When a function is read from a metadata file, its structure parameters (both import and export) start with whatever happened to be in their freshly allocated buffers. That garbage can be sent to SAP unchanged. Structures loaded from a file should start with their fields' initial values, the same as structures built from a SAP description.

In CRfcClientFunc::Read, each structure parameter is built as an empty CRfcStructParam. It is then filled from the meta file with Read under the "IMPORT" or "EXPORT" key and handed to adopt right away. Nothing resets its value buffer between those steps. A caller who never assigns every field therefore sends uninitialised memory to SAP. The code comment says structures described by SAP already start cleared, so the file path is the odd one out. The fix is to call ClearValue on the parameter after Read succeeds and before adopt takes ownership. It has to come after Read because the field layout and buffer size are probably only known at that point. It has to come before adopt because the unique_ptr is moved into adopt. That means splitting the combined condition into two checks, and I do this for both the import and export loops.

I will leave the simple parameters and the table loop alone here. Whether tables need the same treatment still needs a look. A test should read a function with struct imports and exports from a file and check that every field holds its type's initial value before anything is set, for example zeros or spaces. It should also check that a failed Read still returns 0.